Function calls in the interpreter are slower than they should be. Pushing a call frame takes a noticeable share of the time in recursive benchmarks, about a quarter. Frame entry should be cheaper on every call, and running out of frame capacity must still raise a stack overflow as it does now.

Today FrameStack::push_back takes a finished Frame by const reference and copies it into frames_[size_++]. It returns false when size_ equals capacity_, and EnterFrame turns that into Msg::StackOverflow. EnterFrame builds the Frame as a temporary, field by field, and the copy then reads it back with wide loads. Those loads stall on stores that have only just been made. Profiling a recursive benchmark puts about a quarter of its time there. Tweaking the copy or the Frame layout would leave the store-then-reload pattern in place. Instead I want the stack to hand out a pointer to the next record, so the caller writes each field directly into place.

So the method becomes Grow, which returns a Frame* that is null when full, with the same capacity check as before. EnterFrame has to set every field itself: fp, home, returnPc, function, withScopes and fixedSlots. A stale value left over from an earlier frame would otherwise leak through. Any other callers of push_back probably need the same treatment, and I still need to check for them. Tests should confirm that deep recursion still reports a stack overflow, and that the fields of a newly entered frame are fully reset when its slot has been used before.